When an instrument fails to load, the editor hides the loading overlay and carries on without telling the user anything. After a successful load, the host is probably not told that latency, parameters or program may have changed. The loading overlay should show a hint and progress while a load runs, tinted with the instrument's accent colour. I want a failed load to produce a message that names the instrument path, and I want tests that pin down the failure message, the host notification and the overlay colour.

The fake dialogs in this fixture record menu sizes, chooser titles and starts, links and message titles. `showMessage` throws away its text argument. That worked while a title was all a test needed, but the new failure report uses the plugin's name as the title and puts "Unable to load this instrument: " plus the pending path in the body. A test that checks only the title cannot tell this message from any other. So I'll keep the text in a parallel `messageTexts` array next to `messages`, with both added in the same call so their indices line up.

The overlay-colour tests and the failed-load tests need a way to keep a load running while they inspect the editor. `EngineHold` already does that, holding a `CKVT::ScopedEngineLock` until `release()` is called. It currently sits in an anonymous namespace in one test file, so I'll move it into this shared fixture and delete the local copy there rather than duplicate it.

For the colour, `addInstrument` needs to make instruments that carry an accent colour. I'll add a trailing `accentColour` parameter that defaults to 0 and always write it through `writer.instrumentSettings`. Existing callers then still get instruments with a colour of 0. Whether an explicit 0 reads back the same as leaving the settings unset needs a check. It also matters because the reworked `setColour` no longer ignores 0, so someone upstream has to decide what a colourless instrument shows.

The tests should cover three things. A failed load yields exactly one message whose text contains the path. A successful load yields none. An instrument with a nonzero accent gives that colour to the overlay while the hold is active.